On the colour-cycle chart, points can only be changed through the points table or the point editor. I want to edit them directly on the chart. I should be able to pick a point and drag it in time and level while a tip shows the time and level next to the pointer, and press Escape to cancel the drag. Shift+Left/Right should nudge it by one second and Up/Down by one percent. The wheel should zoom around the pointer, and dragging across the simulator playback should scrub it. Editing should be refused while a point is being edited, a board job is running, or the simulator is playing.

Today the window's eventFilter hands events to editorEvent and then to chartEvent, and chartEvent probably only draws and tracks the chart. Nothing lets the user grab a curve. Editing already has a home in the points table and the editor, so chart editing belongs in its own source file, src/chart/formcolour_chartedit.cpp. It gets its own filter, chartEditEvent, which sits between editorEvent and chartEvent so it sees mouse and key events before the plain chart handling does. It also needs a connectChartEdit call in the constructor next to connectPointsTable. The state lives in the header. An optional ChartDrag records the point, the channel whose level follows the pointer, the grab offset (so the point does not jump to the cursor), and the editor::CycleState from before the drag, which Escape restores. A drag that ends normally probably still needs to go through the history as one step; I need to check how connectHistory records changes.

The guard chartEditAllowed gathers the conditions in one place. The colour-cycle function must be on, no point may be open in the editor, no board job may be running, and the simulator must be at rest. Otherwise a drag could race playback or a transfer. chartPointAt returns a point and channel pair, because several channels' curves can pass near one pixel. m_chartChannel remembers the last pick so Up and Down know which level to change.

chartTimeAt rounds to whole seconds, which keeps drag and nudge results consistent. The wheel can deliver partial notches from touchpads, so m_chartWheelPending accumulates them until a full step. Tests should pin down several things: Escape restores the exact prior cycle, Shift+arrow moves by one second and Up/Down by one percent, editing is refused while the simulator plays, and small wheel deltas add up to exactly one zoom step.